In the fridge ("ingredients at home") list, a name typed with a decomposed accent, such as "e" followed by a combining acute, is stored as typed. It then appears as a different item from the precomposed spelling. It is learnt as a separate suggestion, and it misses the shopping section remembered for the same word. Typed names and quantities should be kept in composed form. Names should match their remembered section regardless of case or composition.

Today the model takes the text from the add path as it arrives. A decomposed "Cafe\u0301" lands in the fridge list next to a composed "Café", and the suggestions store probably learns both spellings. A keyboard or paste can yield either form, and the user cannot see the difference. So I want typed input (name and quantity) normalized to NFC before it is stored or learnt. Then adding "Cafe\u0301" with "1 ta\u0301sse" and then "Café" gives two fridge rows both named composed "Café", and one suggestion.

I do not want to rewrite rows that arrive from the store itself. A fridge row spelled "CAFE\u0301" that is moved to the shopping list should keep that spelling. Its section should still come from the mapping entry "café", so the lookup has to compare case-folded, composed keys rather than raw strings. The shopping-list and edit models and the fridge grouping need the same treatment, so the normalization probably belongs in a shared helper.

The test should pin down three things: the stored rows are composed, a suggestion is learnt only once, and the move carries ";Deli" while keeping the original name.